On an empty home folder, the startup table check needs to create the reference tables (the KUMAD and BMDESC families such as IFUSKUMAD.DBF and FENQBMDESC7.DBF), each holding its default record. A table that already exists must be kept unchanged, including one copied from a Windows data folder with a lower-case name. Otherwise users lose data they brought over, or get stray prompts.

The existing startup tests check that an empty home gets every table with its default records, and that a second start changes nothing. No test yet covers the reference tables or case-insensitive detection of an existing file. On a case-sensitive filesystem, a plain existence check on "MATKUMAD7.DBF" probably misses "matkumad7.dbf". The startup code would then create a second file or prompt the user. I need to confirm how startupTableChecks currently looks up files, and make the lookup ignore case before it decides to create a table. The same lookup applies to every reference table, not just the matrix.

The test writes "not touched" into a lower-case matkumad7.dbf and then runs startupTableChecks. It expects three things: no prompter messages, the file's contents byte-identical afterwards, and each of IFUSKUMAD, NASEMKUMAD, ONRC01KUMAD, FENQBMDESC7, IFUSBMDESC, NASEMBMDESC and ONRC01BMDESC present. Each of those must open read-only with recCount equal to 1. The default contents for those tables may still need adding, so that each is created with exactly one record.